The file, mask and example boxes on the main window still use the line edit's built-in maximum length. Long text that is typed, pasted or set from code gets silently cut off. These boxes should accept text of any length, as the prefix, suffix and starting-number boxes in the options form will.

The constructor of frmMain never sets a maximum length on txtFile, txtMask or txtExample, so each keeps QLineEdit's default cap. Qt applies that cap to setText as well as to typing, so a long path or a generated example string is probably truncated with no warning. In frmOptions I am raising the limit on txtPrefix, txtSufix and txtStartingNumber to std::numeric_limits<int>::max(), and the main form should behave the same way.

I could set maxLength in the .ui file. Doing it in code, in a loop beside the other constructor setup, keeps the intent visible and matches the options form. The braced list needs one element type, and txtFile is probably a QLineEdit subclass, so I cast it to QLineEdit*. This also needs <limits>. A test should set a string longer than Qt's default cap into each of the three boxes and check that text() returns it unchanged.